Today the only automatic copies of the data file are the ones kept before each exchange, in Data/同步备份. If the file gets damaged, or a day's work goes wrong, there is nothing recent to fall back on unless the user remembered to make a copy by hand. I want the program to keep dated copies of the working file on its own: one on the first start of each day and, if the user chooses, one at exit. They should go to a folder the user can pick, such as a USB stick. Old copies should be thinned out to a number of daily and weekly ones. The data maintenance window should list these copies and restore a chosen one.

The sync-backup code already writes stamped copies named "<base>-yyyyMMdd-HHmmss.mdb", with "-2", "-3" and so on added after the stamp. Its private pruneSyncBackups helper parses those names, checks the stamp, sorts them newest first and removes everything past SyncBackupsKept. The new automatic backups need the same naming, listing and removal logic, but with different retention, in a user-chosen folder, and run off the window thread. So I'll move that logic out of the anonymous namespace into public pieces. stampedCopies takes a stem pattern and returns path, written time and size, newest first. removeStampedCopies removes only plain files. writeStampedCopy opens its own connection, so a background runner can call it, and gives the copy its final name only once it is complete. It returns the path or the reason for refusal. A small freeStampedName helper chooses the next free suffix. This lets the sync backups and the new runner share one idea of what counts as a copy.

A copy that gets cut short leaves a hidden ".STEM-stamp.mdb.part" file. The backup folder may belong to the user, so removeStalePartFiles should match only that exact pattern for the given stem, case-insensitively, skip symlinks, and leave anything still held. The stem is passed as a regular expression, so callers must escape a plain stem. makePrivateFolder creates the folder and its parents, and gives the folder owner-only permissions. It also applies them to the Data folder when that folder is created as part of the same path, since the default BackupFolder setting is "Data/Backup".

Outside this header, the settings table gets BackupFolder, BackupAtExit, BackupDaily (7), BackupWeekly (4), BackupDay and BackupNote. The store needs typed value and setValue accessors, and the maintenance form needs the new controls and a list of copies. The main window probably gets a runner with progress in the status line. Tests should cover several things. stampedCopies should ignore invalid stamps, other stems, folders and links, and sort by stamp and then by suffix. Part-file cleanup should leave the user's files alone. A second write within the same second should get a "-2" name. A failed write should leave no file behind under the final name.